The in-memory settings fake that tests use lives under the production source directory and is named like production code. Because of that, it looks like something the application ships, and production code could come to depend on it by accident. Test doubles should sit with the other test support helpers, such as the scripted user interface, and be named so it is obvious they are fakes.

Right now the file-chooser tests include "source/memory_settings.h" and build a testing::MemorySettings. The tests write straight into its `values` map, for example setting DATABASEPATHSOURCE to "/srv/access/", and then pass it to chooseDatabaseFile along with the form and the scripted UI. The class is already in the testing namespace, yet its header sits under source/, next to open_database.h. That placement is the problem. I want it in support/, beside scripted_user_interface.h, and renamed to InMemorySettings so the name says it is a test fake. I considered leaving the header where it is and only renaming the class. That would keep a test double inside the production tree, which is the confusion I am trying to remove, so I rule it out.

In this file the change is small. I swap the include for "support/in_memory_settings.h" and change the type in the three ChooseFile tests. The interface the tests rely on has to stay exactly the same: a `values` map and the settings interface that chooseDatabaseFile accepts. Elsewhere I still need to move the header, any matching source file and its build entry, then search the project for other uses of MemorySettings and update them. No new test is needed. The existing assertions on the dialogs and the presets should keep passing unchanged, and that confirms nothing changed in behaviour.